When a side of an interleaved comparison fails and its captured error output is empty, the failure line shows only the exit status, for example "baseline ./full: exit status 3". That is misleading when the side did say something but nothing could be kept, because its temporary folder was full or a file-size limit held. The line should say that the output was lost, name the folder it was lost in, and give the system's reason. The user can then fix the real cause, such as a full TMPDIR, instead of hunting for a silent failure.

Today `runSide` builds the failure line from `lastLineOf(errors)`. If that comes back empty, nothing follows the exit status. An empty errors file has two causes. The side may really have said nothing, or its writes to the errors file may have failed. The second happens with a full filesystem or an `RLIMIT_FSIZE` of zero, which the side and keldoran-compare are under alike. The reason is known only to the side, and it could not say it.

I can find out by trying to write to the same file myself. I open it with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and write one newline. If the open, fstat or write fails, I report `strerror(errno)`. If the write works, the side probably said nothing, so I truncate back to the size I recorded and leave the line as it is today. A failed truncate is reported too. A lower-cost alternative would be `statvfs` on the folder, but that misses file-size limits and quotas. Writing the way the side did hits every limit it could hit. One catch: with `ulimit -f 0` a write past the limit raises SIGXFSZ, which probably has to be ignored in keldoran-compare for the write to return EFBIG instead of killing it. That still needs checking.

The message names `errors.parent_path().parent_path()`, which I take to be the TMPDIR the run's folder lives in. When there is a last line, it is kept as before. The test should run under `ulimit -f 0` with a side that writes to stderr and exits 3. It should expect exactly "exit status 3; what it said was lost: <tmp>: File too large" and status 1. It should also check that tmp is left empty afterwards.